The chain tests drive their modal windows with a private helper that duplicates what the shared test-support modal driver already does. It has its own timer, its own clock, its own deadline handling, its own application-wide event filter and its own set of windows already answered. Other test files carry similar private watchers of their own. We want one shared mechanism that answers named dialogs once per appearance, records the order they appeared in and gives up past a deadline. The chain tests should then use it and behave exactly as before, with less duplicated timing code to keep correct.

Today TChainDriver is a QObject with its own QTimer ticking every 5 ms, a QElapsedTimer and an application-wide event filter. On every QEvent::Show of a top-level QDialog, the filter appends the object name to `seen` and bumps `pathLoaderRounds` when the name is fmPathLoaderConnection. It also drops the dialog from `m_done`, because the chain's forms live on the stack and a new dialog can take the address of an old one. On each tick, `act()` dispatches on the object name. Any dialog it reports as answered goes into `m_done`. Past the deadline it sets `expired` and rejects every visible dialog.

The shared testsupport::TModalDriver already has the timer, the clock and the deadline, but not the pieces this file needs. It lacks per-name answers that repeat on every appearance, it lacks the show-event bookkeeping, and it keeps no record of appearances. So I am moving that part into it. It gets an `answer(objectName, Answer)` taking a callback that returns true once the window has had its answer, an eventFilter that records `seen()` and drops the shown dialog from the answered set, and a destructor that removes the filter. On timeout it also closes an active modal widget that is not a QDialog, which the mainform test's removed watcher did.

Here, TChainDriver stops being a QObject and holds a TModalDriver built with the same deadline. Its constructor registers one answer per dialog name, carrying over the old branches of `act()` unchanged. The fmPathLoaderConnection answer still returns false while it waits for the dialog to close itself. The fmClientLogin answer still waits while LoginMode() is lmUndefined. Waiting forms get no answer at all, which keeps the old fall-through behaviour.

The former public fields become accessors. `seen()` forwards to the driver. `pathLoaderRounds()` counts fmPathLoaderConnection in `seen()`, which matches the old counter since both are bumped on the same Show event. `expired()` is the driver's `timedOut()`. `pathLoaderErrors` stays a plain member. The fixture's EXPECT_FALSE now calls `expired()` and `seen()`. I should grep for other uses of `driver.seen`, `driver.expired` and `pathLoaderRounds` in the tests and switch them to calls. The includes for QElapsedTimer, QPointer, QTimer and <set> can go.

There are a few ordering details to keep straight. The closePathLoaderAtRound check reads the round count at the time the answer runs. The Show event fires before the tick that answers, so the count already includes the current appearance, the same as before. In the driver's tick, the deadline check now comes before the watchers, so nothing gets answered after expiry. Answers are matched against top-level windows in any order, and each dialog gets at most one successful answer per appearance. A dialog whose name has no answer is simply skipped. The driver's default timeout is 20000 ms, but TChainDriver passes its own 60000 default through, so the limit stays the same.

The chain tests should still pin the observable behaviour. That means the order of windows in `seen()` for a full chain, the path-loader round counts when reconnects happen, the rejection at `closePathLoaderAtRound`, session cancel versus the chosen session, and `expired()` staying false on a normal run. For the driver itself, I would want a check that a dialog shown twice at the same address is answered twice, and that a non-dialog modal gets closed at timeout.